The status bar keeps only each panel's text. The width and bevel choice passed when a panel is added cannot be read back afterwards. I want the bar to hold each panel's width, bevel and text together and let callers and tests query any panel by index.

Right now `StatusBar` keeps three separate pieces of state. `texts_` holds the strings, `labels_` holds one `QLabel*` per panel, and `nextLeft_` tracks where the next panel starts. A panel's width and bevel flag go into the label and are never stored, so `panelCount()` and `panelText()` are the only things callers can ask about. I want one `Panel` record per panel, holding width, bevel and text, in a single `panels_` vector, plus a `panel(index)` accessor. I prefer this to adding parallel `widths_` and `bevels_` vectors, which could drift out of step with `texts_`. `panelText` keeps its signature and reads from the record. `panel()` and `panelText()` both use `at()`, so a bad index still throws.

With no labels, the implementation probably draws the panels itself. Each left edge then comes from summing the earlier widths, so `nextLeft_` is no longer needed. The source file still has to be updated: `addPanel`, `setPanelText` (which must trigger a repaint) and the drawing code. The `QLabel` forward declaration can go. Tests should check `panelCount`, each panel's width, that bevel defaults to true, that text updates after `setPanelText`, and that an out-of-range index throws.